When a setting holds a bad value, such as text where a whole number is expected or a word that is not on or off, the warning is printed every time that setting is read. Several parts of the program can read the same key, so one typo fills the log with repeats. Each bad key should be reported once, and should still fall back to its default every time.

Right now Settings::integer logs a line whenever parsing fails or the number falls outside [min, max], and then returns fallback. Settings::flag does the same when the value matches none of the yes or no words. Both are const and have no memory of earlier reads, so each caller that reads the same bad key writes the same line again. The fallback behaviour is fine. Only the repetition is the problem. I'll add a mutable set named complained_ beside asked_ and a private helper, first_complaint, that takes mutex_ and returns whether emplacing the key inserted it. Both integer and flag gate their log_line call on that helper. The returns do not change.

I'm keying only on the key and not on the value or the range. Two callers could read one key with different min, max or fallback, and the second message would then be dropped. Since they all point to the same typo, I accept that. The set holds std::string, so emplace from a string_view works without me building a string first. The header comments for integer and flag need to say "once per key". A test should read one bad integer key and one bad flag key twice each, then check that each gives fallback both times and that exactly one line per key was logged.